The volume column's panning slide-left (D) and slide-right (E) commands each carry their own copy of the same update, once in the row handler and once in the per-tick handler. That is four copies of the bounded add plus the panning-update flag. They can drift apart if one is edited and the others are not. I want one shared definition, with playback behaviour unchanged.

Today `volume_column_row` and `volume_column_tick` both handle cases 0xD and 0xE inline. Each case adds or subtracts `y` from `ch.panning` through a widened `long long`, clamps the result with `bounded`, and sets `update_panning` in `ch.update_flags`. The four copies are identical apart from the sign. The row and tick paths are meant to behave alike for these commands, so keeping them as separate copies is a standing risk. A future fix to the clamp or the flag would need to land in four places.

I'll add a small `slide_panning(Channel&, int delta)` next to `bounded` and the other slide helpers. It will do the widened add, the clamp and the flag, and the four cases will call it with `-y` or `y`. A single signed delta fits better than separate left and right helpers, because the only difference between the cases is the sign. Negating `y` is harmless here: it is a small nibble value, so it cannot overflow. The behaviour must stay exactly as it is. Panning is still not limited to a normal panning range, only to `bounded`'s ±(1<<28), and the flag is set even when the value does not move. Any narrower clamp would be a separate decision. A test should check that D and E on both the row tick and a later tick move panning by `y` in the right direction and set `update_panning`.